The main window's frame, default font height and colours are not part of its design; they are applied in code after setup. So Designer's preview does not match the running program. The main window and the reading dialog should take these settings from their design files.

Today TMainForm is a plain QWidget. Its constructor calls installAccessibility() before setupUi and applyDesign(this) after it, so the look is imposed by code the .ui file cannot express. The accessibility factory finds the main window by a "QWidget" class name plus isWindow(). That test only works because the form is a bare QWidget.

I am rebasing TMainForm on Form and TLecturaForm on DialogForm. These give the design properties for borderStyle, fontHeight, color and fontColor, and fit auto-sized texts at first polish. Adding these properties per form, or keeping applyDesign, would leave Designer blind to them.

With that base, the constructor drops its two calls. showEvent still runs the centring placement and then forwards to Form::showEvent. The factory matches Form's own class name instead. That probably relies on Qt walking the superclass chain, which I still need to confirm. I also need to check where installAccessibility() now gets called.

In Designer's form editor the form is a child, so frame settings must not apply there. The slot names Image1Click and Image2Click stay unchanged because the design's connections name them.

Tests should pin down three things: the main window still reports the Window role, it still opens centred, and the design's border and colours take effect.